Two campaign test fixtures each copy the same block that builds a fresh game state and copies its battle plans into the global game. One of them also copies the troop table. I want one shared way in the base test fixture to load a new game's battle plans, and optionally its troop table, so the fixtures can't drift apart.

Right now PressureTest::SetUp makes a std::make_unique<state::GameState>() and runs state::ScenarioSetup on it. It then copies battleOrdersOwn, battleOrdersFoe and troopType into state::G(). ComputerLordTest does the same thing but copies only the two battle-order tables, because it sets its own troopType values per lord just after. So the two fixtures differ only in whether troopType is copied.

I'll add a static helper on CampaignTest, NewGameBattlePlans, with a boolean that defaults to false and decides whether the troop table is copied too. A flag fits better than two separate helpers because the two cases differ by a single assignment. PressureTest calls it with true, so it keeps its current behaviour. ComputerLordTest calls it with no argument, so its own troopType edits still take effect. The state/new_game.h include moves from both test files into the CampaignTest source. Both test classes should pass exactly as they do now.